Every dialog that asks the user for a file or folder has its own test hook for feeding the next answer, and each one has a different name. The box editor, the Modbus editor, the new-project browse button and project loading all differ. Tests and benchmarks have to learn each hook separately. One shared way to pre-answer any file or folder chooser is wanted, so tests stay uniform and easier to maintain.

Today the box-dialog test primes the program-update chooser through BoxEditDialog::setNextProgramFileForTesting. Other tests each use their own dialog's hook: standardModbusEditDialog::setNextFileAnswerForTesting, NewProjectDialog::setNextDirectoryAnswer, and FileDialogs::setNextOpenFileNameForTesting under projectfile. That is four names for one idea, "the next chooser returns this string." I am moving FileDialogs into app so that every dialog, not only project files, routes its open, save and directory prompts through it. Each call site then uses a single FileDialogs::setNextAnswerForTesting. I am not keeping per-dialog hooks that forward to it, because that would only keep the confusion around.

In this test I include app/FileDialogs.h. The empty-string case matters: when size is -2 the test passes QString(), which has to keep meaning "user cancelled." I still need to check that BoxEditDialog's update button actually calls FileDialogs. Otherwise the shared answer goes unused, a real dialog opens, and the test hangs.